When a pseudo-terminal port's handle is closed by a reopen while a writer is on its way to draining it, the drain reports the handle invalid. The caller then retries, and bytes that had already left with the write print twice. Such a drain should report success. Any other closed handle should stay invalid.

Today FlushFileBuffers looks up the handle with Find. When the lookup returns nothing, it answers ERROR_INVALID_HANDLE. After a pseudo-terminal's other side goes away, a reopen closes the handle. A writer that has already written its bytes and is about to drain then loses that race, and its successful write is reported as failed. For a pseudo-terminal nothing is left to wait for anyway: its writes hand the bytes straight over and it has no transmitter queue. So the right answer is the one the drain would have given a moment earlier.

I plan to remember pseudo-terminal handles in CloseHandle when it erases them from the table. A small ring of recent values under g_tableLock should be enough. Handle values come from g_nextHandle, so a remembered value probably never belongs to a newer device. A new ClosedPseudoTerminal check lets the drain return ERROR_SUCCESS for those handles. A null handle must not match the zero-filled ring. A closed serial or network handle must still get the invalid answer. I also want to update the header comment. The test should drain a closed pty handle and expect 0, then close and drain a non-pty handle and expect 6.